At process exit, the logging sinks' threads are not stopped in an orderly way. A destructor of another static may still log after the logging machinery is gone. The end of the process should have each sink finish writing its queue and end its thread while everything it uses still exists. Logging after that point should be dropped harmlessly, not crash.

Today stopWorker() is protected. Only a subclass calls it, first thing in its own destructor, so the thread drains the queue while the subclass is still whole. Nothing outside a sink can end its thread. The registry lives in a function-local static, so it can be destroyed before some other static's destructor logs. I mean to make stopWorker() public so that Log::stopLoggers can flush every sink and then stop it. I will also keep the registry alive forever, leaving the sinks registered and alive. A late call then finds a stopped sink, which drops the message. I prefer this to unregistering sinks, because a lookup that finds nothing is a worse state to be in at shutdown.

Once stopWorker() is public, the end of the process and the sink's last owner can both reach it, possibly on different threads. Two concurrent joins on one std::thread are undefined, so I am adding m_joinMutex and taking it around the joinable check and the join. The m_stopping flag and the notify stay as they are. A test should pin down two things: stopping twice, or from two threads, is harmless, and a message logged after the stop is dropped without blocking.